Today, when the program starts, it quietly opens the first serial port and closes it again just to get to the computer page. If that port can't be opened (for example, the user lacks permission), an error box appears at startup for a port nobody asked about. Startup should touch no port at all. It should show the computer page with the line closed, and report a port problem only when the user selects that port. Separately, a module of an unrecognised model currently gets a generic page. Its page should state the code the module reported and that this version does not support it.

FormShowFirst currently finishes building the tree and then calls Select on Items()[1], the first port, which opens the line. It catches std::exception and passes its text to Ui().ShowError. Then it selects Items()[0], the computer, which closes the line again and shows the computer page. The result is the right page, but it takes an open/close round trip on real hardware, and any failure on that round trip becomes a startup error about a port the user never chose. The existing test pins exactly that: the log holds "open /dev/ttyUSB0" and "close", and a failed open at start yields one entry in Ui.Errors.

Rather than keep the two-step selection and only suppress its error, I'll put the form straight into the selected-computer state. I call ComPort->Close() defensively and swallow EComPort, since the port should be closed already and a close failure here means nothing to the user. Then I set SelectedNode to the root and mark its page shown with SetPageShown. This avoids Select entirely, so no open is attempted. Suppressing errors inside Select would still touch the port, and the goal is that nothing happens to a port before the user picks it. The later Select(Port(n)) still raises EComPort when the open fails, so the report moves to the moment of choice.

For unknown modules, the model table's row 0 names "TprForm" as its page class, so the page is a bare base form. I'll give row 0 its own class name, TUnknownForm, and register it in the page view registry with the same text view as TCompForm, because the page is just a text page of that kind. To say which code was reported, the device needs the code. AddDevice gains a modelCode parameter defaulting to -1, which means "not known", and stores it on the TprDevice when the created node is one. The page text comes from UnknownModuleText(code). It should show "?" for a negative code and the number otherwise, and it must differ from SupportedModulesText(). The page object itself is probably created wherever TUnknownForm is resolved, and that still needs a look.

Other places change with this. The identification tests that expected "TprForm" for row 0 and for an unrecognised module's PageClass now expect "TUnknownForm". The add-device test in this file changes the same way. The existing callers of AddDevice keep compiling through the default argument, but the code that probes modules should probably pass the raw probe value.

In the tests, the start-with-one-port case now expects an empty log with the line closed and the computer selected. A new startup test uses two ports and a failing open. It checks no errors, an empty log, the root selected and shown, and that selecting a port throws EComPort. An unknown-module test adds a device with code 215 and then with -1. For each, it selects the device, casts the page to TCompForm, compares mMain to UnknownModuleText, checks that the code or "?" appears in it, and goes back to the root between rounds.